In the vehicle editor, the 3D view should be the edit views' own camera, not a separate one. When a vehicle is loaded, the view should frame it: look at the car along the editor's view angles, from far enough away that the whole car is in sight. Turning the view with the mouse should be remembered in the view angles. Undo and redo should leave the view where the user put it, and only the next load should frame the car again. If the mouse has turned the view to look upward, turning it again should continue from level instead of jumping to the steepest pitch.

Today FitView computes a size from the car's radius, with a floor of 2 and scaled by 1.125 in "object" mode. It stores viewDistance as 2.5 times that size and calls FrameEditView. It moves CurrentView's position onto the car only when a 2D view is active, meaning EditViews.width is non-zero. So in the 3D view the drawing probably relies on viewDistance and the view angles, not on the edit views' camera. Anything the edit view's own mouse handling does to CurrentView is lost, and the two can drift apart. TurnView also has a bug: it reads viewAngles[1] as an unsigned word. A pitch the mouse left slightly upward, such as uint16_t(-2000), therefore counts as a large positive number, and the clamp to 0..PITCH_HIGHEST sends it to the top instead of back to level.

My plan is to make CurrentView the one source of truth while the 3D view is active. FitView aims the view along the view angles and places the eye back from the car along the view direction. The distance should scale inversely with the edit views' fovScale, so framing follows the field of view instead of a fixed 2.5. In object mode the 2D shift goes into EditViews.savedCentre when in 3D, so switching back to 2D still centres the car. TurnView treats the pitch as signed (int16_t) before clamping. In 3D it turns about a point ahead of the eye at the car's depth, so the car stays where it projected; at the driver's eye (eyeView) it turns in place. ViewEvent copies CurrentView's heading and pitch back into viewAngles after HandleEditViewMouse. EyeView places the camera at the eye point. I prefer this to keeping viewDistance and pushing it into the camera each frame, because that approach would keep overwriting what the user did.

Edge cases include a car with no radius to speak of, where the floor of 2 applies, and a car sitting at or behind the eye, where the turn depth is at least a metre. Positions are clamped to ±32000 m before converting to 16.16 fixed point. I also need to make sure an undo step does not go through FitView, because history steps probably rebuild the car and must not reframe it.

The tests should check the following. After Load, in the 3D view, heading and pitch equal viewAngles. Each coordinate of position equals the car's position plus 3 divided by fovScale times the size along direction, to within 1e-3 m. After nudging the position, making an edit and pressing Ctrl+Z, the nudge remains. A second Load restores the framed position exactly. In TurnView, a pitch of uint16_t(-2000) turned by -10 comes back to 0. The window test should also check the rendering: body pixels where the car's centre projects, and grey ground between the car and the eye.